The sound module loader hands back a raw back-end pointer. When it is not passed on to the sound player, nobody owns or frees it, so callers and tests must remember to wrap it themselves. Ownership should be clear: a loaded back end that goes unused is freed, and one given to the sound player is kept for the whole run.

Today SoundModule::load returns a Loaded struct holding a bare SoundBackend pointer. In main, the timer callback passes `*module.backend` to SoundPlayer::useBackend by reference, and the test wraps the pointer in a unique_ptr just to free it. Ownership is implicit. If there is no audio output, the back end probably just leaks. I'll make Loaded::backend a std::unique_ptr and have useBackend take a unique_ptr by value. Inside, the player releases it into the SoundChannel, which it deliberately never destroys, because teardown can block while a file is still loading. The module's doc comment changes to say a back end may be destroyed while it holds no sounds.

In main, module can no longer be const, since I std::move the backend into useBackend. The hasAudioOutput check still reads `*module.backend` before the move. On the other paths, the unique_ptr now frees the back end when the lambda returns. I still need to check that destroying a back end holding no sounds is actually fine. The test becomes simpler: it checks `loaded.backend` against nullptr directly and drops the `<memory>` include.